A file item already knows its download, but it cannot ask it anything. Its download failure is never reported, and the downloads view shows no state or progress for the item. The row should show how the download stands, with the percentage while it runs, and a failed download should count as failed.

Today FileItem holds a forward-declared CDownloadItem pointer that it never dereferences. hasFailed(true) therefore always returns false, as its comment says: until downloads report states, nothing fails. rowText adds the task's state only for view 2 and adds nothing for downloads. Including the download class's header here would tie the item to it, so I'm copying the FileItemTask pattern. I'll add a small FileItemDownload interface with downloadState, downloadPercent and downloadStateText, make its destructor protected, and keep the pointer non-owning. Then hasFailed can test kFailedBit on either state, and downloadState() returns 0 when there is no download.

For view 3, the row shows the percentage only while the state is downloading (2) and the percent is at least 0. A percent of -1 means the total is unknown, and in that case the row shows the state text. CDownloadItem probably still needs to implement the interface, and its state values need checking against kFailedBit and 2. Tests should pin down three things: hasFailed(true) with no download, a failed download, and rows with an unknown total and with a known one.